When a report build fails because of a script error, the message the report collects drops the script position, so users cannot find where the template's script went wrong. A build's script also has no shared memory limit. The error should name its position, and a runaway build should stop with a clean error.

Today PrepareReport catches any std::exception from OnBeginDoc, PrepareScript and the build, and hands exceptionText(e) to AddError. A KsError carries SourcePos alongside Message, and that position is lost. I want one helper that formats a KsError with a non-empty SourcePos through the "clScrError" resource with position and message, and otherwise falls back to exceptionText. It has to be a plain free function because the engine's Run catch also needs it for KsError, while keeping its velmora::Error and what() fallbacks for the other exceptions.

For memory, I scope a KsRunBudget around the whole try block in PrepareReport. That way the main block, events and expressions of one build share one budget, instead of each script run getting a fresh base. The guard is thread-local and nests by depth, so inner runs inherit the outer base. Tests should check that an oversized allocation raises a catchable EOutOfMemory, and that an uncaught one reaches the report with its position.